The procedure for one board can only run as part of running it on every board at once, from inside the board-runs code. Callers that deal with a single board, or that want to drive the boards themselves, need to run that same procedure on one board directly. They should get the same outcome and progress reporting the multi-board run gives.

Today RunOneBoard sits in an anonymous namespace in the board-runs source. RunOnEveryBoard uses it, calling it on each board's own thread. Its progress callback is typed as QuietUi::ProgressReport, which ties any outside caller to the UI internals. I am declaring it in the header next to RunOnEveryBoard and taking it out of the anonymous namespace. I am also giving it its own callback type, OneBoardProgress, which takes done and total and leaves out the board index that BoardProgress carries. The progress argument defaults to empty so a caller can skip it. I still need to check that an empty callback is handled inside, and that RunOnEveryBoard's conversion from the indexed callback still compiles.

In the same spirit, the console's BoardLine and PrintBoardLine move out of their anonymous namespace into a shared board_line header, so a single-board console path can print the same line. A test should pin two things. First, a board that does not answer and does not have to comes back with answered false and the procedure not run. Second, the progress callback gets done and total for that one board.